Today the command-line check and spice commands ignore the own values (turns, gap/AL/Lm, Lr) that the window keeps beside a design. The wanted outcome is that they take part on the command line just as they do in the window. Values given as flags still win, kind by kind, so the CLI and the window judge the same design.

In the analysis module, WithOwnValues applies an OwnValues set to computed DesignNumbers, but nothing combines two sets. The CLI only knows what its flags put in o.analysis.own. To merge in the values kept in the own-values file, I need to know which kinds a set gives. Turns mean N1 or N2 above zero. Magnetising means a gap, an AL or an Lm above zero. Lr is its own kind. Then OwnValuesOver copies the given values over the kept ones kind by kind. The magnetising trio is one choice, so any given member replaces all three kept values; a given AL also clears a kept gap. Merging field by field would wrongly leave a kept gap beside a given AL.

The command path also has to clear the matching texts from the file before parsing them, so a bad kept value that is overridden anyway doesn't fail the run. File problems should end in a usage error. The JSON output should name the file in use. Tests should cover a given AL overriding a kept gap, a given N2 alone replacing both kept turns, and an empty given set leaving the kept values unchanged.